Database error messages mix two things: the engine's reason and the full SQL statement that failed. When such an error reaches a user-facing text, the user sees raw SQL. Callers that show errors to people need to get just the engine's reason, free of SQL. Diagnostic logs should still keep the full message with the statement.

Today TConnection::Check, Exec and Acquire each build one string for EDatabaseError. Check builds it from the caller's label plus sqlite3_errmsg. Exec and Acquire build it from the engine's reason with the SQL appended in parentheses. The same happens in TQuery's Step, Param and Column. Once the exception is built, the reason cannot be recovered without parsing the message, and parsing is fragile because the SQL itself can contain parentheses. So I give EDatabaseError a second constructor argument that carries the bare reason, exposed as Reason(). The single-argument form keeps working and treats the whole message as the reason, so throw sites I don't touch stay valid.

In this file I capture the reason into a local first, build the message from it, and pass both. In Exec the reason is either the error string sqlite3_exec returned or sqlite3_errstr(rc). I copy it before sqlite3_free releases it. In Check the reason is the bare errmsg without the "what" label. A test should check that Reason() for a failed prepare or exec holds the engine's text with no SQL in it, while what() still contains the statement. Code that shows errors to users probably still needs switching to Reason().